The test corpus never clears saved lines while the scrollback actually holds rows, and never adds more history after such a clear. The scrollback storage and its readers are being reworked, so we need a case that confirms history is still emptied, refilled and read back correctly afterwards.

Right now `corpus()` builds fixed cases for the erase sequences. The existing erase case sends `CSI 3J` and `CSI ?0J`, but it is mixed in with cursor moves and display erases, and it probably has little or nothing in history when they run. The scrollback is changing in ways that bear on this. It now counts every push, even when capacity is zero. It also reads lines through a lazy reader instead of building a whole row of cells up front. So a stale offset, block index or count after a clear could go unnoticed.

I'll add a small, focused fixed case with 2 rows and 6 columns. Writing "one" through "four" scrolls two lines into history before `CSI 3J`. Then "five" and "six" push more lines, so history is rebuilt after the clear. After that come `CSI ?3;1J` (a selective form with a parameter list), `CSI 2J`, and "seven" on a new line. The case should pin down several things. History must hold only what was pushed after the erase, in order. A full-screen erase must behave as the model defines it for history. The visible rows must end right. Since the case is compared as a fixed case, I only add it to the corpus and change nothing else.